When deciding which corners of a surveyed outline are off-line, the tolerance band comes only from the scatter measured in the points themselves. Callers that already know the listed survey accuracy cannot tighten the band to it. A caller should be able to supply that accuracy, and the judgment should never use a band looser than it. Existing callers should behave as before.

Right now OffLineCorners(pts, drawsSide) takes its band straight from ScatterBand(pts). That is the local scatter of the points that stand off their neighbours' line, and points lying exactly on that line are left out. A caller that knows the survey's listed tolerance has no way to cap that band. When the points are noisy, the estimated scatter can come out looser than the listed accuracy, and then real corners get taken for noise. I'll add an overload that takes a listed tolerance and uses the smaller of the scatter band and that value. The existing two-argument form forwards to it with SiteOnLine + SiteOnLineExactly, the same constant as the onLine band. I take the minimum because the listed figure should only tighten the band and never widen it.

I'll also drop static from ScatterBand so other code can compute the scatter and choose what to pass. It probably needs a declaration in the header, along with the new overload. A test should check that a listed value below the scatter makes more corners count as off-line, and that a larger value changes nothing.